The Receptor operator's settings format (a "Receptor" object holding "ToneMapping" with Compression and Brightness, plus "PostProcessing") can only be read or written by the receptor panel, through its widgets. That means there is no way to load or save these parameters, or to run the mapping from saved settings, without building a UI. I want reading and writing of these settings to work on plain parameter values, independent of the panel. The panel should keep producing exactly the same JSON, and loading should still leave absent keys unchanged.

Right now receptorMappingUI::Load walks the JSON and writes straight into compressionControl and brightnessControl. Save builds "ToneMapping" from the controls' fInput values and calls SavePostProcessing. ApplyReceptor takes loose logAverage and maximum doubles, with output as the last parameter. Because the format lives only in the panel, nothing outside a dialog can use it. I will add ReadReceptor and WriteReceptor next to ReceptorParameters. They work on ReceptorParameters and PostProcessingParameters, and they use the shared ReadPostProcessing and WritePostProcessing. Load starts from the current Parameters() and PostProcessing(), reads into those, and then pushes the result back through SetParameters and SetPostProcessing. That keeps the rule that absent keys leave values alone, instead of resetting them to defaults.

Reset becomes SetParameters({}). Post-processing, saturation included, is still reset by ResetPostProcessing. ApplyReceptor will take a SourceStatistics instead of the two doubles, which matches the panel's new SetStatistics, and I am reordering its arguments so output comes first. The header needs includes for PostProcessing, SourceStatistics and SettingsMembers. The existing receptor test has to move to the new signature. Tests should check three things: a fresh panel saves the same JSON as WriteReceptor with default values; ReadReceptor picks up a changed Brightness and a three-point Curve; and a panel loaded from that JSON saves exactly what WriteReceptor writes for the parameters that were read.